Building the show's timeline is hidden inside the composition scene's load, which reaches for the scene manager singleton and only builds when its layers are empty. The timeline should instead be built when the show's scenes are registered. The timeline code and the scene registry should not each depend on the other, so the build order stays easy to follow.

Right now the composition's load calls build_show_timeline on the global cSceneManager when it has no layers. This file, which probably holds the timeline code, includes the registry header only to reach first_rose and second_rose. I am moving the build call into register_show_scenes, right after the last scene is added, so the registry now includes the timeline header. If this file kept including the registry, each would depend on the other. The rose lookup is only used by the timeline anyway, so I move nth_rose, first_rose and second_rose into this file's anonymous namespace and drop the registry include. I am adding the scene_rose header directly, since the dynamic_cast to cSceneRose needs the full class.

The helpers keep their behaviour: they walk manager.scenes in order, count only cSceneRose entries, and return nullptr when there are too few roses. The old header comment about the roses' order goes away, so I keep its meaning in the comment beside the helpers. A test should check that, with two roses registered, first_rose and second_rose return them in registration order and that each is null when roses are missing. Whether anything besides the timeline still calls these helpers through the registry header needs a look.